Only the memory stream's Reserve filters out small blocks before asking for the write-whole advice. Any other caller, such as the directory array as it grows, would have to repeat that size check itself. Callers should be able to give the advice for any block, with small heap blocks left alone so their mappings are not split for no gain.

Right now TMemoryStream::Reserve keeps a file-local kLargeBlock of 8 << 20. It calls platform::AdviseWrittenWhole only when the requested capacity is at least that, and it passes the reserved string's data and capacity. The threshold encodes a platform concern. Smaller blocks come from the heap, where mapping advice would split the mapping, and large pages would not pay off there anyway. I want TZADirArray::Grow to advise on its freshly reserved slots as well, so I am moving the check into AdviseWrittenWhole. There it applies to the size actually passed, and every caller gets the same rule without keeping its own copy of the constant.

With that in place, Reserve calls the advice every time, and I drop the local namespace and constant. One small difference is that the check now compares against grown.capacity() rather than the requested capacity. The capacity is never smaller, so a request just below 8 MiB could now qualify. I accept that. A test should pin down that a reserve under the threshold leaves the stream's contents intact, and the same for one above it.